Several test files, a fuzzer, a benchmark and a command-line tool each define the same do-nothing scan host: it never pumps messages, never asks to stop and ignores progress. One of these copies is named differently. When the ScanHost interface changes, every copy has to be edited. I want one shared quiet host that all of these callers use, so the interface is stubbed in a single place.

Right now the ncdu report test declares its own QuietHost, a final subclass of ScanHost. Its pumpMessages and the folderEntered and entryCounted hooks are all empty, and stopRequested returns false. The test passes it to ImportNcdu when it reads a report back, in both the round-trip test and the test of what the scan left out. The same class is repeated, nearly word for word, in the analysed-folder test, a benchmark, a scan tool and the fuzzer, where it is called SilentHost. I plan to define QuietScanHost once, in the FolderScan header right after ScanHost, with a short comment saying it serves tools, benchmarks and tests. I could have put it in test support, but the tools and benchmarks are not tests, so it belongs next to the interface it implements. Each user then includes analysis/FolderScan.h and drops its local copy.

I am also pulling the duplicated helper that checks folder sizes add up into the shared TreeOutline support as ExpectSizesAddUp. That helper uses gtest, so the support file needs the gtest include and cstdint. Behaviour stays the same: the existing tests should keep passing unchanged, and that is the real check.